A side window today opens at one fixed size, so the analysis window can run off the edge of a small screen, and the user cannot resize it. It should open no wider than the room beside the main window allows, down to a minimum width. The user should be able to widen or narrow it, and the picture should redraw at the new width. Separately, a procedure has no way to ask where the pointer is over the main window, and it needs that.

HostCore::opensidewindow takes a bare width and height and passes them to the platform's makesidewindow. Nothing can express a minimum size or tell the platform that the window may be resized. When the user does resize one, nothing reaches the side window's pictures or the procedure. I am bundling the size request into a SideSize that carries width, height and minimums, and passing it straight through to makesidewindow. A `using Window::opensidewindow` keeps any other overloads on the base visible, so I do not break callers that still pass width and height. I am also adding resizeside, for a host to call when the user resizes a side window. If the side window exists and its size really changed, it resizes the pictures and then sends Message::sidesize(id). That way the analysis window can set the picture to the new width, redraw and present. Both the FLTK host and the headless host need their makesidewindow overrides updated to the new signature.

For pointer(), I track the position in send() from mousemove, lbuttondown and lbuttonup only. I am not tracking it in pump, because messages a procedure posts for itself say nothing about where the pointer is. Coordinates left of or above the client area wrap round to large values, so one test against xres and yres clears the pointer on any side. mouseleave clears it too.

Tests should pin down several cases. A move inside the area sets the pointer, a move outside or a mouseleave clears it, and a posted mouse message leaves it alone. A resize to the same size sends nothing. A resize of a side window that does not exist does nothing.